The Sound3D model tests and the Equalizer model tests each build their own copy of the same emulated-device fixture. That setup covers the memory platform, the emulated device, the borrowed SDK, the filter-driver channel and the device state with its fixed VID/PID, plus register and sound-state accessors. The copies drift and are noisy to maintain, and adding a test suite for another sound feature means pasting them again. Both suites should share one rig for a feature device on the emulated chip and keep only their feature-specific setup.

Right now Sound3DModelTest builds the whole environment itself. It creates a MemoryPlatform, its Ports, an EmulatedDevice, a BorrowedSdk wrapped in a unique_ptr, a FilterDriverChannel, a DeviceState and the FeatureDevice. Its constructor sets VID 0x4D2F and PID 0x4802, marks the device active and synchronized, sets the chip identity, and expects DLLQZ_SetActive_Device to return 0. It also defines Register, SetRegister and a templated Sound accessor. EqualizerModelTest repeats nearly all of this, adds an SdkCalls helper, and EqualizerDeviceTest redefines Register and SetRegister a second time.

I will move the shared members and helpers into a FeatureDeviceRig in testing_panel. Both fixtures inherit it as a protected base next to testing::Test, which keeps names like device, featureDevice, Register and Sound working unqualified in the test bodies. Inheriting is better than holding the rig as a member, which would force every test to qualify those names. After the change the Sound3D constructor only initialises equalizer and sound3D at 120 and clears the chip requests. The Equalizer fixture reduces ChipEqEnabled to a call to Sound. With the rig supplying them, the ChipRecord, PanelFixture, EmulatedDevice and MemoryPlatform includes can go.

Member order matters. The rig's base subobject is built before the derived members, so featureDevice exists when equalizer, virtual71 and sound3D take it by reference. The rig's own constructor must clear requests after SetActive_Device, and Sound3D then clears them again after its Initialise calls. I also need to confirm that EqualizerDeviceTest keeps PutEeprom and picks up Register and SetRegister from the rig. The existing tests are the check: they should pass unchanged, with the same identity and the same SDK call sequence.